When the embedded spreadsheet is made visible, each open workbook is handed to the presenter to show, but callers can't tell whether the files actually opened. I want to be able to ask the application afterwards whether everything it tried to present really opened, so failures don't pass silently.

Today, setVisible on EmbeddedSpreadsheet loops over app.books whenever it turns visible from hidden. It calls m_presenter.present(fileToShow(*book)) for each and ignores the result, so a book that fails to open looks the same as one that succeeded. The presenter probably exposes an opened() state after each present call. I want to read that and report it through a presented() override on the SpreadsheetApplication interface. That interface method likely has to be declared in the base class, and the other implementations need it too. Those still need a look.

I'll keep a member flag, m_presented, which starts true so that an application never made visible, or one with no books, counts as fine. On each visible transition I reset it to true and AND in m_presenter.opened() after every present, so one failure sticks. I chose this over changing present's return type because that would touch every presenter. Tests should cover three cases: all books open gives true, one failing book gives false, and no books gives true.